UTF-16 and UTF-32 files are now read even when damaged: lone surrogates, units that are no character, and a final unit cut short by the end of the file. Their editor text keeps these units. Saving such a file unchanged must give back exactly the bytes it holds, with every unit still in its place. Today a Unix save adds its final LF after the bytes of a cut-short last unit instead of before them. The check for whether a save would change the file judges by those bytes too. Both should look only at the real text.

Today `EncodedTextWriter::Finish` calls `lines_.Finish()` and then `units_.Finish()`. The line-break writer probably decides a Unix file's final LF from the last editor-text byte it has seen, and the encoder then flushes whatever it still holds. For a decoded form, the editor text can now end in kept bytes of a unit the file's end cut short. These are F8..FB followed by a continuation byte. The line writer would treat them as the last character and put the LF after them. The encoder would then write the cut-short bytes ahead of that LF, so the truncated unit is no longer at the end. Likewise, `SaveWouldChange(format, breaks, text)` passes `text.back()`, which here is a continuation byte of a kept byte, not the real last character.

I could strip the trailing cut-short bytes before they reach the line writer. But text arrives in pieces, and the encoder already parses the decoded pieces and holds back the kept bytes. So for a decoded form I skip `lines_.Finish()` and let `units_.Finish` tell the encoder, through a new `final_break` argument to its `Finish`, whether the file is Unix. The encoder knows its last real character and can write the LF before the cut-short unit's bytes. A Bytes encoding keeps the old path, since `lines_.Finish()` still runs when the form is not decoded. I store `unix_` from the format at construction for this.

The save-change question needs the encoding as well. The text overload takes a `TextEncoding` and finds its last byte by dropping trailing pairs that are a lead F8..FB with a continuation byte. Only cut-short bytes are skipped. Ordinary kept bytes (FC..FF leads) and kept surrogates are real content and still count as the last byte. For callers that stream text, `LastTextByte(encoding, piece, before)` returns the last real byte of a piece, or `before` when the piece holds only cut-short bytes or nothing. Every caller of the old `SaveWouldChange` text overload, and every streaming caller that tracks the last byte itself, still needs a look and an update. The encoder's `Finish` in the other file has to accept the new flag.

A test should pin down the round trip for damaged files. An unchanged save of any file read in a decoded form must reproduce its bytes. Every non-break unit, including the truncated tail, must stay in order. The fuzz target's comparison with CR and LF units left out checks that for every whole unit, but its loop leaves out the bytes of a truncated tail. I also want cases where the file is only a cut-short unit, where it ends in LF followed by a partial unit, and where the partial unit is split across the pieces fed to `LastTextByte`.